The Song menu's "Add Bars..." item is shown but unavailable, so users cannot append bars to the end of a song. It should ask how many bars to add and how long each is, refuse requests that would take a track past 32000 spaces, append the bars as one undoable step, and lengthen shorter tracks to the new end.

Right now the main form wires "Add &Bars..." through Unavailable, while the neighbouring bar command, Recreate Bar Lines, already has a handler in this file that checks with the user and then calls into the edit layer's bar commands. The edit side is getting AddBarsRefusal, which returns the space-limit message or nothing, and AddBars, which appends the bars and must only be called after the refusal check has passed. So the handler here stays thin. I open the Add Bars dialog with the form as parent and the help request, and I hand it a lambda that calls AddBarsRefusal against Document_. The dialog can then test the song's limit itself, keep itself open and focus the bar-count field, instead of the form checking only after the dialog has closed. If the dialog is accepted, I call AddBars with its bar count and bar spaces.

The action in CreateActions has to become a real Command that calls SAddBarsClick. A window-level test should cover several things. The field refusals (bar count from 1 to 10000, and "Value must be between 1 and 16." for the bar-length field) and the 32000-space refusal each leave the dialog open with the right field focused. A valid entry adds bars at the end. Undo Add Bars then restores the old song length.